The set of font file formats is a fixed list kept in one central place, and the info command has its own switch to turn each entry into a name. That makes adding a reader, such as the DOS OEM dump, awkward. Each format should carry its own display name, so that new readers plug in without touching a shared list.

Today FontFileFormat is an enum with Fnt, Bdf, Psf1, Psf2 and GfxHeader. The info command maps it to text through FormatName, and any value that is not handled there comes out as "?". I want to replace the enum with a FontFileFormat namespace of string_view constants. Each one is declared in its reader's header (BDF, GFX header, FNT, DOS OEM dump, and probably the PSF ones in psffont.h). Then info can print input.format directly and FormatName goes away. Comparisons such as input.format != FontFileFormat::Fnt still work, because string_views compare by content. That only holds if every name is distinct, so no two readers may share a text.

In this test, the Case table's format field becomes std::string_view. The file now has to include fntformat.h, gfxfont.h and psffont.h, because the constants no longer come from one place. The test should still pin down that detection goes by content, not by extension. For example, "font.psf" holding BDF bytes must come back as FontFileFormat::Bdf.